The scope serial code still reaches into the application layer for message helpers, and into the image layer for the guide-output mode enum. That coupling runs the wrong way. Low-level telescope and port code should not depend on app or image internals. It should use the shared message helpers in the base layer and the guide and settings enums in the settings layer. Behaviour must not change: the same messages appear on the same failures, and the same baud is picked for each guide mode.

Right now this file includes "app/messages.h" and calls app::ShowErrorCode and app::ShowMessage with app::kCallerTextMessage. OpenPcPort also compares program.settings.guideOutputMode against image::GuideOutputMode::AutoguiderSocket to choose between kSocketBaud and kLx200Baud. The messages header and the settings enums are being moved out to the base and settings layers, so those names no longer resolve here. This is a pure rename. I switch the include to "base/messages.h", qualify the calls with base::, and compare against settings::GuideOutputMode::AutoguiderSocket. The longer name pushes that line past the column limit, so I wrap it.

I won't add forwarding aliases in app or image. Dropping the old names outright is what makes the compiler reveal every caller. The same edit probably has to be made in the neighbouring scope files: the dialogs, mount commands, guiding and AO code, including settings::GuidingMode, settings::SettingsStatus and settings::Settings::kMaxFilters. Anything that still names app:: or image:: for these should be checked. The logic stays the same. CheckSerialResult still returns non-negative codes untouched, and on failure it shows the code and calls done() on the port. OpenPcPort still shows "Open Communications Failed" when pcPort is null or set8N1 fails. A test should pin down the chosen baud for socket mode versus the other modes, and that message on a null port or an 8N1 failure.